The concordance command accepts only a single form. Asking for « la mer » is rejected as "not a form", so there is no way to look up an expression made of several words. A query of forms separated by blanks should find every place where those forms follow each other, whatever spaces, tabs or line breaks separate them in the text, and regardless of case. Each output format should report the query in a tidy form. Separately, a usage mistake currently dumps the whole help text after the error message. A single line pointing to --help is enough.

Today the CLI rejects a concordance query that contains a blank, and the mistakes test pins that down with « la mer » n'est pas une forme. That rule is what blocks multi-word lookups. I want blanks in the query to split it into consecutive forms. A query that is not made of forms must still fail with exit code 2. I'll use « la-mer » as the example for that, and a query of blanks only must fail too. For the blank-only case the message quotes the argument as given, so "  " shows up as «    » with its two inner spaces kept.

The matching has to treat the text the same way. A space, a tab, or a CRLF between two forms in the file all count as "following each other". Punctuation such as the comma in "le chien, le" is probably what keeps that one from matching. The query should be normalized before it is reported, lowercased and with its blanks collapsed to single spaces. "le  CHAT" and "le\tchat" then both come out as "le chat", in the JSON form field, the CSV title line and the plain-text count line. I'd rather normalize once at parse time than let each formatter echo the raw argument. Where the search itself lives still needs a look, since the existing single-form path has to grow a sequence match without changing the current single-form output.

The usage change sits in main. The UsageError handler currently writes the message, a blank line and usageText(). It should instead write the message followed by "Essayez « quorvelle-cli --help » pour en savoir plus.". Calling --help still prints the full text.

For tests, a new case builds a three-line file. It runs both queries through --json, --csv and the default format with --width 3, expecting exit 0 and two occurrences. In the mistakes table I'll replace the assertion about "Usage : quorvelle-cli". Standard error should end with the hint line exactly when the exit code is 2, and it should never contain "Usage :", so that no error path brings the full help back.